Two end-to-end tests drive the same long keystroke sequence through the demo season's first week-11 game, Air Force at Hawaii, in "Picks...". One is the picks test and the other is the import test. Each opens the game, types Hawaii +21, a 45.5 totals line and 10% vigorish, bets $50 on Hawaii, declines more bets, and leaves the list with Esc. The two copies can drift apart, and any change to the screen prompts has to be made twice. I want that walk-through to exist once, shared by both tests, with each test still failing clearly at the step that breaks.

Right now both tests spell out every SendText, SendKeys and WaitForText call inline and wrap each wait in ASSERT_TRUE(...) << t.Screen(). The picks test stops between steps to check rows: the game date on row 7 after opening, the pick rows and "U/O Line: 45.5" before betting, and "BTW: $ 50" and the bet line on row 10 after betting. The import test runs the whole sequence with no stops. So a single helper covering everything would not suit the picks test. I'll split the sequence at the points where that test inspects the screen: opening the game up to the spread question, entering the lines up to "Place A Bet?", betting fifty up to "Another Bet?", and leaving the game until "vs. HAWAII" is gone from the screen.

ASSERT_TRUE only works inside a void test body, so a helper can't use it directly. Each helper will instead return ::testing::AssertionResult and bail out through the existing Failed(t, ...) helper with a short label such as "no totals question" or "the game list stays". The callers then write ASSERT_TRUE(OpenHawaiiGame(t)), and a failure still aborts the test. I expect Failed to carry the screen the way the old << t.Screen() did, but I should confirm that. The helpers take a plain TmuxSession& rather than DemoSession, because they only need the send, wait and screen calls. The last one uses WaitUntil with a lambda that checks t.Screen(). I'll keep the comments that explain the inputs, such as Hawaii covering by both methods, "45." standing for 45.5, and the demo's vigorish being manual.

The declarations go in the shared header next to DemoSession, under a single comment that describes the game and the whole sequence. The definitions go in the matching source file inside gw::test. Both tests then swap in the four calls. The picks test keeps its row checks between the calls, and its Esc comment moves beside LeaveHawaiiGame.

As for testing, nothing new is being tested. Both e2e tests should pass exactly as before, and the bet record the picks test reads back should be unchanged. If a prompt's text changes, the failure message should now name the step that broke.